When I double-click a caption to edit it in place, there is no way to back out. Escape should close the editor, throw away what I typed, leave the caption text unchanged and add nothing to undo, and return focus to the canvas. Return should still commit.

Today the CaptionEditor ends editing only by Return, Enter, Tab, Backtab or losing focus, and every one of these sends editingDidEnd, which the CanvasView connects to commitEditing. Escape is not handled. A window-level binding for Escape may also grab it first as a ShortcutOverride. So I need a separate cancel path, not a flag added to editingDidEnd. I'll add an editingWasCancelled signal and have the view connect it to closeEditor, which probably tears the editor down without writing the text or pushing an undo step.

In the editor I'll accept ShortcutOverride for QKeySequence::Cancel in event(), so Escape reaches keyPressEvent whatever the window binds it to. There I'll use the same m_ended guard, so only one of the two signals is ever sent. The focus-out that follows the close must not commit, and the guard should prevent that. The test types text, presses Escape, and checks that the editor is gone, the view has focus, the text is unchanged and the undo count is zero. It then checks that a second edit committed with Return still works.